When the asset generator cannot write one of its output files, it carries on, attempts every remaining model and map, and reports a failure for each one. The result is a half-written tree and a pile of error messages in which the first real cause is buried. The generator should stop at the first file it cannot write, leave exactly one line on stderr naming that failure, and exit with failure. Separately, the world tests should stay focused on loading assets and not run the generator binary themselves.

Today `WriteCourse` computes `ok` and ANDs each `WriteModel`/`WritePng` result into it. Because the call sits on the left of `&& ok`, every write still runs after a failure. `GenerateWorld` uses the same pattern for the three courses and then for the four skies. If the root is unwritable, or a subdirectory is missing, you get one failure per file, up to nineteen, and the generator keeps going after the cause is already known.

I'll turn each chain into a short-circuiting `&&` expression in `WriteCourse`. In `GenerateWorld` I'll return false as soon as a course or sky fails. This has a useful side effect: `DrawHudMap` and `DrawOverviewMap` are not even evaluated after a failed write. I prefer this to keeping the accumulator and merely suppressing messages, because a partial run has no value and the first error is the one that matters. The "one line on stderr" promise depends on `WriteModel` and `WritePng` each printing a single line on failure. That is probably true, but I still need to check it. Files written before the failure stay on disk, and that is acceptable.

In the world tests I'm removing the byte-for-byte determinism test. It shells out to `ASSETGEN_PATH` with a POSIX `>/dev/null` redirect and `getpid`, and it writes into the temp directory. That exercises the generator rather than the world loading this file covers. With it go the includes it needed: `cstdlib`, `filesystem`, `fstream`, `iterator` and `sstream`. Whether a determinism check should live with the generator's own tests needs a look. A generator test should pin down two things. First, an unwritable root yields a false return or a nonzero exit. Second, exactly one stderr line is produced, and it names the first model file.